When a search of a Phoenix (ifeng) blog breaks off partway through its list pages, the task file keeps the rows already found and the checkpoint records the last page that completed. If the program is then started again in the same folder and the user agrees to continue, the search must pick up at the next page. It should not start over. It should produce every article exactly once, in order, each at the same position within its category as an uninterrupted search. The status and checkpoint should end as after a normal finish. Nothing guarantees this today.

The existing ifeng tests in this file cover whole runs and a few failure cases such as the blog that stops early. None covers a run that is interrupted and later resumed. The resume path crosses several pieces. There is the checkpoint text written into the task folder and the question asked through the user interface. Then the driver has to skip pages it already walked, and each article's position inside its category has to stay consistent across the break. A fault in any of these would only show up when a real user restarts after a network failure.

I want a test that drives the real entry point, Discovery::Start, so I need its header, discovery/discoverydriver.h. I build a blog of 30 articles, five to a category. The "5" in the checkpoint is probably the category size or a blog code; I take the exact text from what the driver writes. I run it once cleanly as a reference. Then I install a Reset route on the third list page and run again. That second run should hold 10 articles and a checkpoint reading the blog, name feng and page 2.

For the restart I reinstall the blog so the site answers normally and clear the request log. I build a fresh Model::RunState on the same folder and network with a FakeUserInterface that answers yes. The assertions pin the exact question text, which names 凤凰, the blog name and 第2页. Page 1 must not be requested again and page 3 exactly once. The rows must equal the generated articles. The hard part is the position column: the first ten rows came from the earlier run, and the remaining rows have to keep counting within their categories rather than restart. So I compare PositionColumn row by row, for all 30 rows, against the uninterrupted run. The run should end with the normal completion status and an empty checkpoint.

A few edge cases matter. The break happens at a page boundary, so the checkpoint is at 2 and exactly two pages' worth of rows exist. A break in the middle of a page is a separate case and I do not try to cover it here. The timeout on the new state is set short so a missing route fails quickly instead of hanging. Whether the resumed rows and the carried-over rows land in the right order depends on the driver reading the task file back. I leave that logic to the other files and assert only its outcome.

While here I tidy the includes. model/taskfiles.h, text/charset.h and QSet seem no longer needed in this file. Probably checkpointText and the other helpers reach what they need through other headers. I still need to confirm it builds without them before dropping them.